Opening a verse index reports failure in a clumsy, easy-to-ignore way. It returns an empty optional and writes the reason into a caller-supplied string that defaults to none. Callers must declare a scratch string and remember to pass it. Passing none silently drops the reason, and nothing stops a caller from ignoring the result. The wanted outcome is for the open call to hand back either the index or the reason it failed, so the error always travels with the result. Callers and tests should read the reason straight from what they get back.

Today VerseIndex::Open returns std::optional<VerseIndex> and takes an optional std::string* error. Every failure path does the same two things: it calls a local Fail helper, which writes the message only if error is non-null, and then it returns std::nullopt. Those paths are the open errno, the too-short check, mmap failure and the header checks in the bad lambda. The messages are good, naming the path, strerror and the header problem, but they are lost whenever a caller leaves out the pointer.

The project already has a Result type in service/core/result.h, and ParseCorpusJson and BuildVerseIndex now return it too. So I'll make Open return Result<VerseIndex> and build each failure as Failure{...} with the same message text. With that, the Fail helper in the anonymous namespace has no callers left and can go. The bad lambda can just return the Failure, and it converts to the Result at each return bad(...). That conversion probably also needs to work for the success return of index at the end, which I should check against Result's constructors. I'll mark Open [[nodiscard]] so a dropped result is flagged. I'm not adding a second overload that keeps the out-parameter, because one way to get the reason is simpler.

The callers need updating. The local CLI, RunQuality, the test fixture and OpenTest should all read index.error() and stop using a scratch string. One test helper keeps a static std::optional<VerseIndex>, so it has to unwrap the Result in a lambda and move the index out. The open-failure test should still check that each rejection reason (missing, short, foreign, truncated) appears in error(), and that has_value() is false.